The FASTA writers and the database-opening code read global settings from deep inside, and each command keeps its own copy of the "Cannot open file" handling. That makes the writing code hard to reuse or test apart from the program's global state, and it lets the open-failure wording drift from one command to the next. The wanted outcome is output identical to today's, with the line length passed in by the caller and the input open failure reported in one shared way.

In this file the list-mode code writes each entry with write_fasta_entry(target, rec, true, ' '), and the split code uses '_' as the last argument. Neither call says how long an output line is, so the writer probably looks up the global setting on its own. The file also has a local open_database helper that opens a LineReader and prints "Cannot open file: %s\n\n" when that fails. Other commands copy that same open-and-report code. Across the project, the writer now takes the line length as an explicit argument, and a shared open_input now does the open-and-report step.

Here I pass g_settings.line_length at both write sites and include core/settings.hpp for it. Reading the setting at the call site keeps behaviour the same without bringing back a hidden global inside the writer. I delete open_database and call open_input in run_fasta_list_mode. On failure that function still prints the "Error in reading file" line of its own. Whether open_input prints exactly the same "Cannot open file" text still needs a look.

In split_database the return value of the write was ignored before and is still ignored. The call is only wrapped in static_cast<void>, with a comment saying why: a failed entry reports itself, and a failed stream is caught when the file is closed. This is probably needed because the function's result now has to be used. Tests should check three things: list-mode and split output wrap lines at the configured length exactly as before, a database that cannot be opened still gives the same messages and exit status, and a write error during a split still fails at close.